The strong search's tests check tactics and won or drawn endings, but nothing pins down the draws that depend on the game so far, or zugzwang. A search that misses a perpetual check, ignores that a move returns to a position already played in the game, forgets how many reversible plies were played before the root, or lets a null move hide a zugzwang in a pawn ending would still pass. I want tests that fail on each of these, so that future search and table changes cannot quietly break them.

Today the only test of this kind is `TacticsAndEndings`. It gives each FEN a depth and a score window, runs an `EnginePlayer` and reads `lastScore` from the side to move's point of view. Every position there starts with no game behind it, so the player's record of earlier positions, `gameKeys`, is always empty. That leaves repetition against the game's history and the fifty-move count untested. It also leaves pawn-only positions where null-move pruning should stay off untested. These matter more now that the transposition table is also consulted in quiescence and `probe` takes the ply. A draw score reached through the search's own line or through the history could end up in an entry that a later probe trusts.

I'll add a second test with rows that carry more than a FEN: the earlier positions, oldest first; a count of filler plies to put before them; the depth; an optional expected move; and a score window. I fill `gameKeys` directly, with `positionKey` of each history FEN. That needs `position/zobrist.h`, plus `<vector>` and `<cstdint>`. Driving the player through real moves would tie the test to move legality and to how the history gets recorded. For the fifty-move case I push 99 keys that match no real position. This probably works only if the player counts the keys it is given as reversible plies before the root, so that needs a check against how the search reads `gameKeys`. The FEN's own halfmove field stays at 0.

The rows cover four things. First, a perpetual check on h5 and e8, where the queen side is down material and the only saving line repeats inside the search itself: d1h5 with a score near zero. Second, a rook-up position where Nf3 returns to a position already in the game, so a single repetition must count as a draw: g1f3 and exactly 0. Third, the same position with 99 reversible plies behind it, which must score exactly 0 whatever move is played. Fourth, the same position with no history, which should score clearly lost. That control shows the zeros above come from the history and not from some misreading of the material.

The zugzwang rows are a mirrored pair, one with White to move and one with Black. They guard against a null move letting the side to move pass in a king-and-pawn ending. After Kf4 (Kf5 for Black) the other side is in zugzwang, and the outflanking win must not look like a blocked draw. I expect e3f4 and e6f5 with a winning score at depth 14.

The test keeps the existing conventions: level 10, a fixed `limits.depth`, a fresh player per row, and the score flipped by whether the FEN has " w ". Failure messages give the FEN and the move played, so a broken row explains itself.